The script reader turns fields into numbers with its own digit loop, while the other parts of the project parse whole decimal numbers in their own separate ways. The script reader should use the project's one shared way of reading a whole number, so every program accepts the same text, without changing which script fields count as numbers.

Today toNumber rejects an empty field and any field longer than 18 characters. It allows one leading minus, requires at least one digit after it, and builds the value digit by digit, returning false on any other character. The shared text header is gaining a templated whole-number reader built on from_chars. It accepts only digits, with a minus before them for signed types, and it must use the whole text. For long long that matches this loop: no plus sign, no spaces, and a bare "-" is refused. So I can replace the loop with that reader and keep the signature and the out-parameter.

I keep the 18-character cap, even though from_chars would report overflow on its own. The cap decides which fields were accepted before. A 19-digit value that fits in a long long was rejected and must stay rejected. The console port and fail-status parsers move to the same reader. Tests should pin down that "", "-", "+5", "1 2" and "12a" are rejected, that negative values and 18-character fields come through exactly, and that a 19-character field is still refused.